The conversion trace's line positions are easy to get wrong. The lines read from the input count from 0, but the output origins and input fates are asked for from line 1, and all of them are plain integers. Callers and the trace itself keep adding and subtracting one by hand, and a missed or doubled adjustment compiles silently. It shows up only as labels shifted by one line in the compare view. I want line indexes and line numbers kept apart in these interfaces, so that the compiler catches a mix-up. The labels must stay exactly as they are today.

Today two different conventions meet in this code, and both are spelled std::uint64_t. The TracedLineReader takes `first` counted from 0. OutputOrigins and InputFates take `first` counted from 1. Replayed::line is kept from 0, and the only hint is a trailing comment. The conversions sit where they are used: `r.line + 1` when filling inputLine in MarkerOrigins, BodyOrigins and InputFates, `(first - 1) / step_` to pick the cursor, and `from - 1` when GcodeOrigins reads the run's input lines. Callers in the compare labels then write `first + 1`. Any one of these is a one-line slip away from labelling the neighbouring line, and nothing flags it.

The header will use the index and number types from files/line_position.h. LineIndex is the 0-based position and LineNumber is the 1-based one, and Number() and Index() convert between them. The reader signature becomes LineIndex, and OutputOrigins and InputFates take a LineNumber. Replayed::line becomes a LineIndex, so the `+ 1` turns into `r.line.Number().value()`, and the skip test in InputFates compares `r.line.Number() < first` directly. I could instead rename the parameters, for example to firstFromOne, and leave the integers alone. That documents the convention but enforces nothing, and the callers are exactly where the mistakes happen. So the types go into the signatures.

I am deliberately keeping the change narrow inside the class. Cursor::line stays a raw counter, because it is compared with ReplayLimit() and subtracted from it. I wrap it as LineIndex only where it crosses into `read` and into Replayed. OutputOrigins unwraps `from` into the existing `first` straight away, so the rest of its body, and GcodeOrigins and GcodeFates, keep their integer arithmetic for now. GcodeOrigins' `run->input` is a 1-based number, so its read becomes `LineNumber(from).Index()` and no longer uses `from - 1`. OutputLineOrigin::inputLine and InputLineFate::inputLine stay plain numbers from 1, so the descriptions built from them do not move.

There is one edge to watch. Both entry points still return nothing for a first line of 0, and I keep that guard as `first.value() == 0`. InputFates' `first.Index()` is evaluated only after that guard, so it never has to turn number 0 into an index. I should still check how line_position.h treats a zero LineNumber, in case constructing or converting it asserts. The count-zero early return in InputFates stays as it is.

Everything that builds a reader or calls these two functions has to follow. The compare labels' ViewLines takes a LineIndex and hands its value to the program's Lines. MakeBlock asks for `LineIndex(first).Number()` and no longer adds one. The test readers change to take LineIndex and call `.value()` to index their vectors. Test calls wrap their literal 1 or random start in LineNumber. The compare-view test that moves the caret to line `body + 1` probably wants `LineIndex(body).Number()` as well. I still need to check the other readers in the project.

The existing trace tests are the right guard, and they must pass unchanged in what they assert. Every output line's origin is labelled with the right input line. Random windows of origins start at `first` and agree with the whole. Fates cover exactly input.size() lines. The compare-view test still hears "input line 5 as is". Each of these catches an off-by-one at the new boundaries. The example test over every format also covers the gcode path, where the `from - 1` conversion changes shape.